The reports for unusable numbers and for misplaced statements each build their text by hand with the same loop: a heading, then one "file, line N: detail" entry per fault up to a cap, then an "and N more." tail. This duplicated formatting can drift apart. I want one shared way to produce this text, with each report's output unchanged.

Right now CUnusableNumbers::Report starts from its heading and walks m_Values up to kMostReported entries. For each one it appends a newline, the file name, ", line N" only when m_nLine is greater than zero, and then ": " followed by param=text and the reason in parentheses. If the count exceeds kMostReported it adds "and X more." CMisplacedStatements::Report copies that loop exactly, and only its heading and the detail after the colon are different. I'll move the loop into a shared helper in textfiles/PlacedFaultsText.h. It takes the heading, the count, the cap, and a callback that returns file, line and detail for index i. A callback is a better fit than passing in a pre-built container, because each report builds only the entries that get printed.

The helper has to keep the current edge cases. The line part is left out when the line is not positive. Nothing is added beyond the heading when there are no faults. The tail appears only when count is strictly greater than the cap. Tests should pin the exact text at count equal to the cap, at cap+1, and for an entry with line 0.